A scan run with `--max` writes its overflow pages as File1.txt, File2.txt and so on, and a page may land on one of the input files. Nothing pins the case where the page is cut while the scan is still merging the input file that the page replaces. That file has already been read, so the run should write the page over it with no error. The remaining address should go to standard output. A regression here would lose or reject addresses without anyone noticing.

The data-driven test pageThatReplacesNothingNeeded sets up two.txt, File1.txt, File2.txt and File01.txt. It runs the scan, then compares File1.txt and File2.txt, standard output and an empty standard error. Today File2.txt holds a single address, and no row lists File2.txt itself as the input. That leaves "the page replaces the very file being merged" untested. With one address there is no way to cut a page partway through that file anyway.

I'm giving File2.txt three addresses: dd, gg and hh. The new row runs `--max 1` on File2.txt alone. It should produce File1.txt holding dd, File2.txt holding gg, and hh on standard output, all with no error. I still need to check that the scanner treats the file in progress as read and does not report it as a needed file. The nearby fault-injection work on split reads suggests a file can be read in parts, so this is worth confirming rather than assuming.

Changing File2.txt's setup affects the "queued, read before" row. There, `--max 2` fills File1.txt with aa and bb and sends cc to output, so File2.txt must come out unchanged. I'm holding its three-line content in a local oldFile2 in the _data function so the expectation matches what the setup writes. The literal is duplicated in the setup and has to be kept in step. The File01.txt row is unaffected. The test should pin the exact page contents with CRLF endings, the leftover address on output, and the empty error stream.